The project decodes UTF-8 and lowercases ASCII in many places, each with its own copy of the logic. The domain-to-ASCII code walks text with ICU's UTF-8 macro and lowercases plain-ASCII domains with a hand-written loop, while other modules carry their own decoders and lowercasing helpers. These copies can drift apart in how they treat malformed input, and every fix has to be repeated. The domain code should rely on the project's single shared UTF-8 decoding and ASCII lowercasing. Its Bidi checks and ASCII fast path must behave exactly as they do now.

Today `label_satisfies_bidi_rule` and `passes_bidi_check` step through the text with `U8_NEXT` on signed 32-bit indices. A negative result marks a malformed sequence. The first function maps that to `U_BLOCK_SEPARATOR`, and the second treats it as not RTL. The plain-ASCII branch of `domain_to_ascii` copies the domain and adds 32 to each byte in A–Z. The file also pulls in the broad `web/url_host.hpp` header even though it needs only a few pieces from it. Other modules are moving onto one decoder and one lowercasing helper, so this file is the remaining outlier.

I'm switching both loops to `next_utf8` on a shrinking `string_view`. That drops the `int32_t` casts and the ICU utf8 header. It also keeps malformed-input handling in one place instead of trusting that ICU's notion of a maximal ill-formed subpart matches ours. The mapping stays the same: an invalid character becomes `U_BLOCK_SEPARATOR` in the label rule and is never RTL in the domain scan. A valid code point goes to `u_charDirection` as a `UChar32`. The loop advances by `c.length`, so I have to be sure that length is never zero for malformed input. Otherwise these loops never end. That needs a look in the shared helper. For lowercasing I call `ascii_lowercase`, which should only touch A–Z like the old loop. I'll confirm that before relying on it.

Dropping `url_host.hpp` means the symbols it supplied have to come from narrower headers. `is_plain_ascii` probably comes from the ascii or host-code-points header, and `UrlFailure` and the declarations from the idna header. I'll include those directly and check that nothing else here leaned on the old header. ICU's `uidna.h` and `uchar.h` stay, because the ToASCII call and direction lookup still use ICU.

Tests should pin the Bidi outcomes for pure-LTR, pure-RTL, mixed, and EN/AN labels. They should also cover a label containing stray continuation bytes or a truncated lead byte: the result must stay the same and the loop must terminate. A domain with only ASCII letters should come out lowercased, and strict mode's length check should still reject oversized ASCII domains.